Several sources no longer match the project's formatting rules. Some function signatures break lines earlier than needed, other lines run past the column limit, and some includes are out of order. Please bring the code back in line with the formatter so formatting checks come out clean and later diffs show only real changes, with no change in behaviour.

In this file, the signatures of `makeCarnetWindow` and `makeDocumentWindow` break right after the first parameter. They put `divelog::AppContext& context` and the rest on a second and third line, even though the context parameter still fits on the first line. The formatter packs parameters up to the column limit, so it would join the first two parameters and wrap `const UiText& text, UserPrompts& prompts` onto one continuation line, aligned under the opening parenthesis. The bodies, the `kWindows` table and the dynamic_cast check stay exactly as they are. This is whitespace only.

I could loosen the formatter configuration to accept the current layout, but the drift goes both ways. Other files have `connect` calls and constructor signatures that run past the limit, and includes like `localisation/UiText.h`, `UserPrompts.h` and `settings/AppContext.h` that are out of sorted order. So I'll run the formatter over the whole tree instead of hand-editing single spots. That also removes the stray blank line in the document-manager header. Nothing should change at runtime, so the existing tests should pass unchanged. A formatter dry run over the sources should report no differences.